Some crafted raw files still get past the raw reader. A CFA pattern that names colours TIFF does not define, or whose 36 bytes lie past the end of the file, makes LibRaw index its own tables with those numbers and ends the whole program. A strip that starts inside the header or a directory shows those bytes as if they were samples. A Hasselblad file with a 61-byte model name makes LibRaw overrun a buffer and abort while it is only identifying the file. Each of these should fail as an ordinary read. The picture already shown should stay as it was, and later reads should still work.

The raw reader's tests build a small little-endian DNG with `Dng(width, height)`. The make and model are fixed at "Pictavo" and "Test Bayer". `BadInputIsRefused` takes the directory at offset 8, finds an entry by tag and overwrites its four value bytes. That covers the width, the height and the strip offset. Each patched file must be refused by `ExpectRefusedAndUntouched`. What none of these cases reach is the set of inputs where LibRaw itself misbehaves. That happens before our size checks, while it identifies the file or reads the CFA pattern.

There are two separate causes. LibRaw 0.20 uses the CFA colour numbers (tag 33422) directly as indexes into its own tables. So a colour such as 9, or a pattern whose bytes lie past the file and read back as -1, takes it outside those tables. Strip offsets that land in the header or the directory are accepted and the directory bytes get developed as pixels. Both can be checked up front by walking the TIFF directories before LibRaw sees them. That is the pre-check on the reader side.

The Hasselblad model name is different: LibRaw overruns a buffer while identifying the file. No check of ours could list every such input. So the reader runs LibRaw in a child process and gets results back through a pipe. A crash or abort then costs only the child, and the read returns false. I prefer this to more pre-checks because it covers whatever the fuzz target finds next.

For the tests, `Dng` gains `make` and `model` parameters with the old strings as defaults, so every existing call is unchanged. The CFA pattern that lies past the file needs its count changed, not just its value. With 36 bytes the values no longer fit inline, so the value field becomes an offset. `TPatch` therefore gets a `count` field where 0 means "leave it as it was". The loop writes the four count bytes at entry offset 4 only when it is non-zero. The new cases are:

- "CFA colour 9", where 0x09010100 puts a 9 in the last pattern byte;
- "CFA pattern past the end", with count 36 and offset 0x01000201;
- "strip inside the directory", with the strip at 8, where the directory starts;
- "strip inside the header", with the strip at 2.

The old loop's check that the tag was found still applies, so a patch can't silently miss.

The new test, `AFileThatBreaksLibRawOnlyFailsTheRead`, writes a Hasselblad DNG whose model is "H" followed by 60 bytes of 0x81. That makes 61 bytes in total. It has to pin down three things:

- `ReadFileParams` returns false, so even identification runs in the child;
- a full read is refused and the grey 2×2 bitmap filled with 42 is left untouched;
- a sound DNG read afterwards, in the same process, succeeds with width `kW`.

That last check proves the process survived and that no state left over from the dead child breaks the next read.

One edge case still needs a look: a cancelled read should end the child rather than leave it running. That belongs in the reader's own tests and is probably worth adding there. The child-process code also still needs checking for partial pipe reads when the child dies halfway through sending rows. A short read has to count as a failure, never as a picture with missing rows filled in.